Terrain built from a height field should work as a rigid-body shape. Static and kinematic bodies should accept a height field. Dynamic bodies should refuse it with the same "Dynamic rigid bodies can not use static shapes." message a plane gives. Rays should hit the terrain where they cross it, including from below, and miss beyond its edge. Level ground is the common case, so this matters.

Today the body-creation file keeps its own `InertiaPerMass` helper in an anonymous namespace. It reads the shape record's `m_LocalInertiaUpToDate` flag and `m_LocalInertiaPerMass` cache, and fills them by calling `calculateLocalInertia` with mass 1 when they are stale. `RigidBody_CreateRecord` scales that by the mass, and only for nonzero mass. So static and kinematic bodies never touch it. The cache fields belong to the shape record, and the shape code probably clears the flag when a shape changes. With height fields joining the shape kinds, that logic is better kept beside the shape code as `CollisionShape_GetInertiaPerMass`, declared in the collision-shape header. This file includes that header and calls it. I do not want a second copy, and I do not want the helper to stay private here while the shape side also needs it.

A height field is concave. Inertia from it would be meaningless, so the dynamic creator has to reject it before any inertia is computed, as it does for planes. Mass-zero bodies skip inertia, so static and kinematic terrain is fine. The tests should pin down that a dynamic body on a height field returns 0, logs the static-shape message and leaves the rigid-body count at zero, while static and kinematic creation succeed. They should also check ray hits: a vertical hit point and an upward normal, a slanted ray, a miss past the edge, and a hit from underneath.